When the audio device stops calling back, for example because it has gone away, the played-audio clock still reports itself as running. Video keeps syncing to a frozen audio position. The clock should count as stopped once callbacks stop arriving, so the picture schedule no longer trusts it.

Right now TPlayedClock::Running() only checks whether the last callback handed any sound (m_length > 0). If the device vanishes after handing sound, nothing ever resets that state. At() clamps to the end of the last chunk, so the master clock freezes while still claiming to be valid. MasterClockFor in TPlayback then keeps returning a stale audio master. I would rather not rely on some device-lost notification. The clock already knows when its last chunk ends (m_at plus m_length), so Running can take the current time. It reports stopped when now - m_at is past m_length plus a small grace period, which I'll set at a quarter second to allow for late callbacks. Callers like MasterClockFor then read Now() once and pass it to both Running and At.

The existing table test needs a step where the same sound is handed again but the query time jumps far ahead. That step pins down that At stays at the clamped end, that Running turns false, and that the clock never goes backwards. With the table's 10.310 start and 0.010 length, the running check in the test becomes seconds > 0 and now < 10.5.